The cache now also enumerates leftover files: files on disk that no record names, which have an empty URL. The CLI "entries" listing, when asked for state, only tells live from recovered, so these leftover files show up mislabelled as "recovered". The state column should name them as leftover, so that users can tell an orphaned file from a recovered record.

PrintEntry sets the state by asking cache.EntryKey(info) and comparing it with the URL. If the two match, the entry is "live". Anything else is called "recovered". That worked while recovered records were the only entries with a key of their own. The enumeration now also hands out leftover files after the recovered records, and each gets a key from LeftoverKey. These have no URL, so their key never equals the URL, and the present code reports them as recovered. The fix is to tell the two key kinds apart with LeftoverKeyNumber from recovered_key.h, which the catalogue side already uses for the same purpose. Checking for an empty URL would work today, but it rests on an incidental property, while the key prefix is what actually identifies a leftover.

I also fetch the key only once and only when withState is set. When state isn't requested, the key just falls back to the url and is never compared. A test should list with state over a cache containing a live entry, a recovered record and a leftover file, and check for the three distinct labels. It should also check that a listing without state is unchanged.